When a sheet is saved and one of its edit boxes holds a line break, for example text pasted from elsewhere, the saved value is cut off at the break and the rest starts a line of its own in the sheet file. This corrupts the sheet when it is read back. Each field should be saved on one line, with line breaks turned into spaces.

SalvaDS clears m_campi and writes each editable field with ScriviDS straight from editorValues. The sheet file holds one field per line, as "Name==value" lines ending in CRLF. A CR, LF or CRLF inside a value therefore ends that field early, and the leftover text becomes a bogus line that CaricaDS will misread. The fix belongs where editor text enters the store. I clean each editor value before it reaches ScriviDS and turn every line ending into a single space. CRLF has to be replaced first so that it yields one space and not two. Lone CR and lone LF are then handled too. DataInserimento comes from generalDateText, so it needs no cleaning.

I join with a space rather than dropping the break because dropping it would run two words together. I also want a visible mark that the user's text had a break there.

The existing round-trip test should put a CRLF inside the Abitazione value. It should check that the file bytes show a space in its place, with the Windows-1252 encoding still right, and that reading the sheet back gives the joined value.